The automation headers sit together in one flat directory, so the parts that don't depend on D-Bus (application lock, class factories, safe arrays) are mixed with the D-Bus transport. Split them so the transport-neutral core stands apart from the bus code. Every user should then include from the new location.

This file is the benchmark client. Its header says it starts this same program again with -Embedding as the server. It pulls ApplicationLock, ClassFactory, ClassesRoot, DBusServer, DispatchDriver and PrivateSessionBus straight from the flat automation directory. ApplicationLock and ClassFactory have nothing to do with the bus, so they belong with the core. The other four (registration root, server, dispatch driver, private session bus) are D-Bus specific. I'm moving the headers into automation/core and automation/dbus rather than leaving forwarding headers behind. A clean break makes every stale include fail loudly at compile time, instead of hiding which layer a file really depends on.

Every includer has to follow: the pellori and monitor apps, the fake board server, the board tests, and the new transport test server. The Varnix server test also switches from DispatchError to RemoteMemberError. The build's include paths and source lists probably need updating as well. Nothing here changes behaviour. The test that matters is that the whole tree compiles and the existing suites, this benchmark included, still run.